The delay and chorus tests in this file have external linkage, while the helpers they use sit in an anonymous namespace. A test class or helper with the same name in another test file could clash at link time, and strict warning builds may flag these definitions. All delay and chorus tests should be private to this file without changing what they check.

Right now the anonymous namespace closes straight after the `settle` helper, so the `DspDelay` and `DspChorus` `TEST_F` bodies, and the classes gtest generates for them, get external linkage. I want the namespace to cover those tests too, so I'll move its closing brace down to just after `DegenerateRatesStayInsideTheBuffer`, the last chorus test. The denormal section that starts after the `//====` divider stays outside the namespace as it is now. Giving each test its own name prefix would also avoid clashes, but it is clumsier and would not address warnings about definitions without a prior declaration.

Once the tests sit inside the namespace, the loop variable `outside` in `SyncTable` reads awkwardly, and it could probably shadow a helper or trigger a shadow warning. I'll rename it to `outOfRange`. The NaN comparison stays the same: `getSyncedDelayTime` must return an empty string and leave `v` untouched, and NaN is handled through `std::isnan`. No test behaviour changes. I still need to check that no other file refers to these fixtures or to `settle` by name, because that would now fail to link.